The picking test for "no profile" covers two things at once. One is the PlotReady 0 state while a profile is being read. The other is a fresh app with no profile loaded. It does this by building a second App inside the test. The no-profile checks belong with the app test that already checks commands leave everything alone without a profile. I want each test to cover one situation, so a failure points at the right cause.

Today the picking fixture's NoProfile test first sets s.PlotReady to 0. It then checks that mouse moves and right-clicks on the trace leave Picks at eleven zeros and draw nothing. After that it builds a separate App from fresh FakeControls and RecordingCanvases and calls Form_Load. It puts "abc" in txtPickRange and checks that a left-click leaves the text, the canvases and the pointer untouched. It then calls the three alignment menus and expects two messages and no file filters. Last, Save Picking must write a zero-byte file. That second half duplicates the app fixture's WithoutAProfileCommandsLeaveEverythingAlone test, which already starts with no profile. Building a throwaway App inside a picking test is awkward.

I'll cut the picking test down to the PlotReady 0 part and rename it NoProfileYet. The rest moves into the app test, which already snapshots c.texts and checks that the canvases stay empty. There I set txtPickRange to "abc" before the snapshot. I add the mouse move and left-click, then mnuCurrentPick, mnuFromFile and mnuReset. The pointer must stay default and no filters may appear. The message count goes from one to three: Save SU plus the two alignment messages the old test expected. Save Picking to empty.dat must still give a file of size 0.